A class that uses the custom element serialization mixin cannot be saved when it declares a property with the same name as a private property of one of its base classes. Both properties hold separate values on the object, but the save refuses the second one as a property that already exists. Both should be saved: the subclass's own property under its plain name and the base's under the base-qualified name. After a load, each value should come back to its own property. Today such a class cannot be serialized at all.

Every writer that adds a pair to a value object (addProperty, addDynamicProperty and renameProperty) refuses the new identifier when `holds(id, false) || holds(id, true)` is true. `KDASerializationObject::addValue` and `addDynamicValue` also run their own `holds` check before they call into the value object. `holds` probably goes through the same name matching that lookups use, so a plain "secret" is found equal to an entry named "Base.secret". That is right for a lookup, which must still find the base's pair by its bare name. It is wrong as a duplicate check. A plain name stands for the own class's pair, and the base's private "secret" is a different pair, so the second add throws PropertyExistsException.

I don't want to loosen `findIn` or `matches`, because lookups have to keep finding each pair the way they do now. I will add a separate check, `holdsSame`, backed by a helper that walks the entries. For each entry that `matches` the identifier, it accepts identical identifiers as the same pair. When one side is plain and the other is qualified, it counts them as the same pair only if the qualified side names the object's own class. Two names qualified by different classes never pass `matches`, so the helper only has to handle that plain-against-qualified case. When there is no class info, a plain name and a qualified one are treated as different pairs. The three writers use this one check, so add, dynamic add and rename all refuse the same things.

The serialization object must stop making its own decision. It will call the value object and turn a PropertyExistsException into its usual `errors::throwPropertyExists(name, getClassName())`, which keeps the message callers see today. Any other caller of the old `holds` helper in that file still needs a look.

Tests should pin down two things. First, the value object rules: an identical qualified id is refused, and a name qualified by the own class clashes with the plain name in both directions. A base-qualified name sits beside a plain one, and names qualified by two different bases are allowed together. In each allowed case both values must still read back. A rename onto a base's pair must also succeed and leave the plain name empty. Second, the element mixin round trip: set the base's private "secret" to 7 through `md::setPropertyValue` and the own one to 9. After saving, expect exactly the names "Base.secret" and "secret" with those values, then load and read 9 and 7 back from their own properties.